When the preview pane is pointed at a different map and a refresh is asked for again before the new map has been read, the pane can keep using the previous map's objects. The new map then never shows up. Switching maps should always draw the new map, however quickly refreshes follow each other. It would also help to see the newly opened map drawn first, before its levels finish converting.

Today `MapPane::start` works out the open map's stamp. It reuses `result_->source` whenever that stamp equals `sourceFile_`, and then overwrites `sourceFile_` right away. So `sourceFile_` describes what the last run was asked to read, not what the shown result actually read. If a second start comes before the first run finishes, the stamps match. `result_` still holds the old map, so its source is handed to the runner as if it were the new file. My fix is to record the file separately when a result lands: a new `resultFile_` is set in `finished`. Reuse is then allowed only when `resultFile_` matches the current stamp. Just moving the assignment of `sourceFile_` would not be enough, because `finished` still needs to know which file the accepted run read.

For a map that is not cached, I want a quick first pass that only reads and draws it. That pass calls `runner_->start` with no source and the last argument false, which is probably the flag for the level conversion. I keep the full inputs in a `std::optional<PreviewInputs>` member, `pending_`. When that read lands with a source and no error, `finished` starts the conversion with the fresh source. A failed read leaves `pending_` unused. The cached path clears any stale `pending_`, and `stop` clears both new members. The header needs `<optional>`. A test should open one map, switch to another file, refresh twice in a row, and then check that the canvas holds only the new map's objects and that the level counts table matches them.